The toolbar's "not forwarded" count only appears once events have actually been dropped. While a syslog forwarding target is failing (unreachable, refusing, erroring) but its queue is not yet full, the operator sees nothing at all. The toolbar should say which targets are failing as soon as they fail, next to any dropped-event count. Its tooltip should describe forwarding in general, not only lost events, so a broken collector is noticed before data is lost.

Right now showNotForwarded takes a count and the targets text. It hides the label whenever count is zero, and otherwise shows "N not forwarded", with a tooltip that only explains dropping. A target that is down but still queueing therefore stays invisible. I'll add a failing string parameter and keep the label visible when either count is non-zero or failing is non-empty. The text is built from whichever parts apply: the thousands-formatted count with " not forwarded", then the failing text, joined with "; ". Both parts share one label rather than getting a second widget. They describe the same forwarding status, so lineUpCounts keeps handling a single item. The tooltip is reworded to say this is forwarding to syslog collectors, and it keeps the queue limits.

The failing text will hold error strings from the network, such as socket errors and host names, and QLabel could guess them to be rich text. So I set the label's text format to PlainText. MainWindow::showNotForwarded has to pass the new argument through, and the statusChanged handler should feed it from the forwarder's failingText. A test should cover four cases: the label is hidden when the count is zero and nothing is failing; only the failing text shows when the count is zero; both parts appear with "; " between them; and text containing markup is shown literally.